A couple of lines in the socket layer's tests run past the project's line-length limit and don't match the formatting used elsewhere. They should be brought within the limit and made easier to read. What each test checks and how it behaves must stay exactly the same, so style checks pass without any change in test coverage.

Two spots in this test file are too long. In EndOfStreamAndResetAreReported, the initializer list of Case values puts two cases on its first line, and that line overflows. In WritesOfTwoThreadsOnOneSocketNeverInterleave, the writer lambda compares the result of nlWrite against static_cast<NLint>(packet.size()), which means the cast is written out twice in a single if condition. For the first spot, the simplest fix is to move the first reset case onto its own line and keep the existing continuation alignment. The remaining two NL_RELIABLE cases stay together on the last line.

For the second spot, letting a formatter wrap the condition would split the comparison awkwardly. Instead, I plan to hoist the cast into a local const NLint size and use it both as the length argument and as the expected return value. The packet isn't modified between the cast and the call, so the value is identical, and the comparison stays NLint against NLint. The test logic and the failure message are unchanged. Nothing outside this file depends on these lines. The check is simply that both tests still build and pass with the same cases covered.